The flat-out comparisons in the AV veth benchmark are not reliable. Each flood runs only once. The AV run and its raw reference run at different points in the session, so load from elsewhere on the machine can favour one side and skew the ratio. There is also a correctness risk: when a run ends early because its last frame was lost, frames from that run can still come out of the reader's buffer during the next run and be counted there. I want flood results that hold up against background noise and against leftovers from an earlier run. The report should also still show each individual attempt.

Today runClient does one flat-out AV run first, for example av_on_flood with kFloodFrames at 1000. The paced AV run comes next, and only then the raw flood it gets compared against. So the AV number and its reference are taken seconds apart. Any burst of other work on the host lands on only one of them, and the ratio printed by flood() reflects that burst rather than the stack. runBench's line() also takes only the first RESULT line for a tag, so any repetition would be ignored anyway.

My fix is to interleave. Inside a loop of kRounds turns, each AV flood is followed immediately by its raw flood, and the paced runs stay single afterwards. I'm choosing best-of rather than mean because what I want is the capacity of each path. Interference only pushes throughput down, so the maximum is the least-disturbed sample. I'll also double kFloodFrames to 2000 (80 GOPs, about 52 MB) so each turn is long enough to be stable. I considered simply running each side more times back to back, but that keeps the timing asymmetry, so alternating is the point. On the reporting side, line() becomes "the line with the highest mbits among all matches", built on a shared scanner that walks every "RESULT tag " occurrence. A second helper lists every turn's Mbit/s and loss, so the spread stays visible next to the best.

Repeating runs exposes a staleness problem. recvFrames ends after the last frame or after 1 s of silence. If the last frame is lost, it ends by time while earlier frames may still sit in the AV layer's buffer, and the next recvFrames will happily take() them. The existing comment says the layer numbers frames across runs, and the stamp already carries the per-run frame number. FrameStamp's size field is redundant because frameSize(n) is derivable, so I'll replace it with a run number. The client keeps a global gRun and passes it in the command args: kCmdFrames gains a third argument and kCmdRaw a fourth. runDevice forwards these to sendFrames and sendRaw, which stamp them. recvFrames reads the stamp before calling got.take and skips mismatched runs. It must not set base from a stale frame either, so the run check comes before the base update.

Raw writes don't go through the stamp parsing in recvRaw. There the per-chunk header is a 4-byte frame index plus offset. recvRaw drains leftovers before commanding, but chunks still in flight from the device could arrive after the drain. So I'll put the run in the top byte of the frame index: the device writes n | run << 24, and the client uses ++gRun & 0xFF, rejects chunks whose high byte differs, and masks n back to 24 bits. Frame counts are 2000 at most, far below 2^24. The run wraps at 256, and gRun increments for both kinds of run, but a collision would need a stale chunk surviving 256 runs, which doesn't happen here. For recvFrames the full 32-bit run goes into the stamp, while for raw the masked value is sent, so the device and client agree in both cases.

While touching these functions I'll initialise rc to AV_ER_TIMEOUT in sendFrames, echo and ioctlRoundTrips. In each, the retry loop always assigns rc at least once (a do-while in sendFrames, a for loop with a fixed positive bound in echo and ioctlRoundTrips), so no uninitialised value is actually read there.

To check the result, I'll run the whole bench as root. It should print three turns per flood tag with sane Mbit/s and loss, and a "best of 3" section using the maximum. A forced early end, such as dropping the last frame, must not cause the next run to count frames or raw chunks from the previous one. Paced and ioctl numbers should be unchanged in format. The header comment should mention the turns and the rounds.